When a plug-in crashes at the odd sample rate of 1234.5678 Hz, which no host uses, the validator records a hard failure. That rate is tested first, so a crash there also prevents every real rate and block size from being checked. Problems found only at that rate should be warnings, even a crash, and they should never block the checks that matter. Separately, when the unconnected-right-input test finds bad output, it stops at the first bad block. It should report every bad block, so the findings show how widespread the problem is.

Right now kRates puts kOddRate at the front of the list that ratesAndBlocks sweeps. The comment says that what fails only there counts as a warning. That can only apply to findings the check reports itself. If the plug-in dies at that rate, the isolated runner in runGroupIsolated sets Status::Fail and adds a failure for the case it died in. Because the odd rate is first, the death also happens before any real rate has been fed. So one quirk at a rate nobody uses hides the whole rates-and-blocks sweep and turns the verdict into a failure.

I'll take kOddRate out of kRates and give it a check of its own, oddRate. It feeds a fresh Instance at that rate across all of kBlocks, using framesFor as the other rates do. I'll register it last in processingChecks under a new Kind::OddRate, so every normal check has already run by then. One option is to keep the rate inside ratesAndBlocks and move it to the end of the list. That still lets a crash there turn the check into a failure and drop any findings after it. A separate check with its own kind lets the runner see that the dying check tries only what no host does. For an OddRate check, the runner takes the death's kind from the check, adds no failure, counts one extra warning, and sets the status to Warn unless real failures exist. ratesAndBlocks probably still has its own handling for the odd rate, which becomes dead once the rate leaves the list. That needs a look.

In monoInput, reporting a bad block and then breaking leaves the other blocks unchecked. I'll switch to c.reportAgain and drop the break. reportAgain probably adds to the count of a finding that was already recorded rather than making a new one, so the loop keeps going and the count shows how many blocks went wrong. The same move to reportAgain applies to suspendResume, which reported then broke, and to both loops in roundTrip, which called c.fail then broke.

Tests should cover three cases. A plug-in that crashes only at 1234.5678 Hz should come out as a warning with no failures, and every real rate should still have been tried. A plug-in that crashes at a host rate should still fail. A plug-in that produces bad output in several blocks with the right input unconnected should give one finding whose count exceeds one.